Every benchmark program should start and run its benchmarks through the one shared bench-sandbox path. The reports benchmark still calls Google Benchmark directly, so whatever the shared runner does for the other benchmarks never applies to it, and its results may not compare with theirs.

Right now `main` builds a `QCoreApplication`, then calls `benchmark::Initialize(&argc, argv)` and `benchmark::RunSpecifiedBenchmarks()` by hand, then `benchmark::Shutdown()`. The other bench mains repeat that same pair. Any behaviour we want every run to share has to be copied into each file, and copies drift. I am routing this one through `BenchSandbox::runBenchmarks(argc, argv)` and including "bench_sandbox.h", which this file does not include today. I am not adding another local copy.

This `main` does not check `ReportUnrecognizedArguments`, so it can use the single-call form instead of the split `initialize`/`runBenchmarks()` pair that two other mains need. `Shutdown` stays where it is. Unlike several siblings, this `main` never calls `BenchSandbox::enter()`. Whether it should still needs a look. A check should confirm that `BM_PenjualanSaatLaporan` still runs for args 0, 1 and 2 in milliseconds, and that `--benchmark_filter` and other flags are still honoured through the shared call.